Two problems with how the per-user files are handled. First, config.toml and credentials.toml can be symbolic links, for example from dotfiles or a team's shared setup. Today we follow such a link to a file, or through folders, that another user can change. That person could then choose the identity URL a secret is sent to, or a login, and our saves would write secrets into their file. Such links should be refused, with a message that names the fix.

Second, an unknown credential `kind` is echoed back in the parse error. If a secret was pasted into that line, it ends up in the output. The error should give only the place.

Right now `read_checked` runs `check_private_dir` on the parent folder and then reads. `write_text` checks UTF-8, clears leftover temporaries and writes atomically. Neither looks past a link at the path, so the private-folder rule stops at the link itself. The real file and the folders along the way are never judged. I don't want to forbid links outright, because people who use stow-style dotfiles depend on them. The rule should follow each hop instead. The folder of every hop, and the regular file at the end, must belong to the user or root and must not be writable by anyone else.

The walk belongs in the platform layer as `platform::check_link_target`, which returns a string error. Here I only wrap it into `CliError::other` through a small `check_link_target` helper. I call it in `read_checked` after the folder check. I also call it in `write_text` before `remove_leftover_temporaries`, so a refused save touches nothing. Because loads, stores and removals of credentials all pass through these two paths, each of them refuses, and the linked file keeps its contents.

Several edge cases need care. A file that is not a link passes whatever its mode, because the private folder already guards it. A link that leads nowhere passes: the read reports no file, and the save reports the missing folder as before. A relative link should be reported under its canonical location. Tests should pin the exact messages for a group-writable folder and for a group-writable file, check that the link works once the modes are fixed, and confirm that a save goes through the link to the real file.

For the variant error in `read_kind`, I drop `s->get()` from the message and keep `n.source().begin`. The result becomes "unknown variant, expected `oauth` or `api_key`", still with its line and column. The existing expectations need updating to the new text. One test should also show that a secret-looking kind never appears in the error.